The offline sandbox's HMRC sign-in page is hard for a person to use. It never says which test organisation to sign in as, so they have to find the generated User ID and password somewhere else. On success the authorisation code shows as plain paragraph text that is awkward to select and copy. The success page can also stay in the browser's cache. The sign-in page should show the test organisation's User ID, password and VAT registration number. The code should be easy to copy, with a copy button where scripts run. The page holding the code must not be cached. It should also read well on a narrow window.

Today PageHead writes a bare head with a small stylesheet. SignInPage takes the request fields and an error message, and it renders the heading, the error if there is one, a line of instructions and the form. OAuthAuthorize and each failure path in OAuthAuthorizeGrant (a wrong user or password, a badly formed agent VAT number) call it that way. On success the page puts the code in a `<p id="code">` and returns a plain 200 HTML reply. Nothing on the page says who to sign in as, although the server makes a test organisation at start. A person trying the tool has no way to learn those credentials from the browser.

The service needs to know which test user to advertise. There is now a SetSignInUser that stores an optional m_signInUser under the mutex, and the server calls it for the organisation it creates. I'll give SignInPage a third parameter, an optional TTestUser. When it is set, a boxed note lists the User ID, password and VRN in a `<dl>`. Each `<dd>` gets an id so a test can find the values. Every call site passes m_signInUser, so the note also shows on the page redrawn after an error, which is when it is needed most. The password is shown on purpose, because this is an offline test tool with made-up credentials, and I'll say so in a comment. All three values go through HtmlEscape like every other interpolated string.

For the code itself I considered keeping the paragraph and adding only a button. A readonly text input is better: it can be selected by hand even without scripts, and a `<label for="code">` ties the instructions to it. Its value is escaped as an attribute. The Copy button starts `hidden`, and a small inline script unhides it, so people without scripts never see a button that does nothing. The script selects the code on focus and on click, and it focuses the field on load. Copy tries navigator.clipboard.writeText first. If that is missing or rejected, it falls back to selecting the text and calling document.execCommand('copy') inside a try. If that also fails, the status line says to press Ctrl+C. The status `<p>` has role="status" so screen readers announce it. The oob:auto branch stays unchanged, since it shows no code.

The code is a credential for as long as it lives, so the success reply gets `Cache-Control: no-store`. That means building the reply first and then setting the header rather than returning straight from Html. In IssueCodeLocked the `code` local loses its const. That is a small tidy that doesn't change behaviour, since the string is copied into the map key either way.

The head also gains a viewport meta and padding so the page works on narrow screens. It gains an empty data-URI icon link so the browser doesn't ask for /favicon.ico, which the plain-HTTP sign-in port answers with 404. There are styles for the test-user box, the wider monospace code field and the button.

Tests should pin down several things. The success page carries the exact readonly input with the code as its value, plus the no-store header. The sign-in page served on the plain HTTP port shows the test-user-id and test-user-password entries. A code got through that port is accepted by the token endpoint on HTTPS. A wrong password gives no code. Every path other than /oauth/authorize answers 404 on the plain port. Those server-side pieces live elsewhere, but these page changes are what the person sees there.